Forms always open wherever the window system puts them. A form's designed Left and Top are ignored, and centring on the screen cannot work because the application does not know the real screen size. When shown, a top-level window should appear at its designed position or, if asked, centred on the actual primary screen.

Today, when TWidgetView::Update handles a bounds change, it treats windows differently from child controls. A window only gets resize with the control's Width and Height, so the form's Left and Top never reach Qt. Child widgets already receive the full setGeometry. The form side is gaining a Position property and a shared Screen() object. TCustomForm::Show centres the form using Screen().Width and Screen().Height, and these default to 1024 by 768. So two things are needed in the view layer. Windows must be placed with setGeometry from Left, Top, Width and Height. InstallQtViews must fill in Screen() from QGuiApplication::primaryScreen()'s geometry. Without that, centring would target a made-up screen.

I keep the lookup guarded, because primaryScreen can return null, for example with no display. In that case the headless defaults stay in place. I only read the screen once, at install time, so later screen changes are not followed. I am also adding a small WatchInput helper that installs the shared event filter on a widget. A test should pin down two things: a shown form's widget geometry matches its Left and Top, and Screen() matches the primary screen after install.